On the user-assignable page, pressing READ against a gateway that never answers leaves the program stuck on that read. If the user then moves to the 4x page, either directly or by way of the 3x page, and sends a read there, such as "Demand integration time" at register 6002, the request that goes out is the assignment read again, not the one asked for. Picking a device for a network update after such an unanswered READ can go wrong the same way. Leaving the page should end the unanswered read, so that later requests go out as sent. A later READ back on the user-assignable page should still bring the assignment.

In `RequestLink::abandon_request` the code forgets all requests in flight and clears `read_in_flight_`. It then returns early when `w.data_recieve` is false, and only after that check does it call `w.end_mapping_read()`. The user-assignable page's READ keeps no request outstanding, so `data_recieve` is probably false when the user leaves that page with the assignment read unanswered. The early return is then taken, the mapping-read state stays set, and the next request, whatever it is, probably goes out as the assignment read (register 0x251C, 20 registers) in its place.

The fix is to call `w.end_mapping_read()` before the `data_recieve` check. Once a request is abandoned, nothing can answer the assignment read, whoever sent it. I will leave the rest of the function alone: clearing `data_recieve` and calling `skip_poll_step` for an abandoned schedule step still happen only when a measurement read was pending. Another option is to give the user-assignable READ an outstanding request so that it takes the existing path. That would tie it into polling state it does not use today, so I prefer to end the mapping read in one place for every caller. It needs a check that `end_mapping_read` does no harm when no mapping read is active, because it now runs on every abandon.

For the test I will stretch `Timer4` so that expiry plays no part. I will press READ against a server that stays silent and leave the page in the two ways a user would: straight to the 4x page, and through the 3x page first. Then I will give the server a responder, pick register 6002 in `Combo1`, and press SEND. The second request must be exactly the read of 0x1772 for 2 registers, and `enter_4x_value` must show 15. After that I will go back to page 3 and press READ again. The last request must be the assignment read, `Combo[0]` must land on the replied offset, and no message boxes may appear.

The network-update path needs a test of its own. After an unanswered assignment READ, picking a device must send the block read at `block_start(code)` for 16 registers as its first request, and the hostname must fill in. This probably depends on the same abandon happening on the way in, so that still needs a look.